When a WAV header does not match its data, the sample spool still opens the file and plays silence. This happens when a header claims more channels than a frame can hold, or a bit depth the reader does not support. A user gets a silent run and no hint that the input was wrong. Such files should instead fail to open, leave the spool reporting itself unusable, and give a readable reason. A file that is only cut short should still open and play the frames it holds. The spool should also say that the file was cut short.

Today openRead accepts every case in HeadersThatDoNotMatchTheirFramesReadSafely. The crowded header and the twelve-bit header both open with a frame count of 2, and their samples come back as silence. The truncated file opens with its one real frame, and the rest of the buffer is zeroed. "Reads safely" has become "reads as nothing", which hides a broken input. The other changes in this area take the same line. Negative or overflowing area values now refuse the file, and a cut-short glottal file is refused with a "cut short" message. The spool should also stop turning unreadable layouts into quiet output.

I will make openRead return false for a layout it cannot decode. After a refusal, frameCount is 0, readStatus reports InputFile::Status::Unusable and readProblem holds a non-empty reason. Truncation is different. Whether a file that is too short is acceptable depends on the caller: the glottal source refuses it, but the spool can still play it. So the spool opens a truncated file and records the fact in readLayout().cutShort(), and callers such as the glottal source decide what to do with it. This means openRead and the read-status accessors need work, and the other reader tests need checking against the new refusals.

The test table gains an accepted flag alongside the expected frame count. For refused cases it checks the status and that the reason is not empty, then moves on. For the truncated case it checks cutShort and that the first sample is 300/65535, so the real frame actually gets decoded. It also checks that the last sample is zero, not the -9 sentinel that fills the buffer.